The bench's export panel only knows the three fixed topologies. Any other splitter form a family can make, with its own ways, split, sections or arms, cannot be planned or exported from the bench. Exports should name and write files for the form that is actually on the bench.

Today the panel's ExportContext carries a Topology that defaults to kNarrowSplitter. Planned takes a Topology and passes it to FileStem and to PlanOutputs. The PNG name in WithPicture is built from context.topology as well. So the export path can only describe one of the three named topologies. Elsewhere the outputs layer is moving to Form: PlanOutputs now takes a const Form& and builds the netlist through FormDesign, and FileStem and SimulationFileName take a form too. The panel has to follow suit. I considered keeping Topology in the context and converting it at the call sites, but that would still lose any family form, so the context itself must hold a Form.

I'm replacing the context's topology member with a Form and changing Planned's signature to take const Form&. The callers in the implementation (Export and WithPicture) switch to context.form, and Planned's body to its form parameter. Whoever supplies the context through SetContext probably still fills in a topology, so that bench code needs a look. A test should check that Planned gives file stems derived from the form, and that the PNG path matches those stems.